The 2-tone "rise delay" field misbehaves with its arrow keys. Stepping from values such as 0.15 down, or 0.35, 0.95 and 0.29 up, does not always land on the neighbouring multiple of 0.05, so the field can skip or stick. Separately, when the program runs under a locale whose decimal mark is a comma, the settings editors, the files they save and printed reports can read or write numbers like "2000,0" instead of "2000.0". I want the rise delay to step exactly on the 0.05 grid, with its wrap-around, and every number to use a full stop whatever the locale.

The rise-delay helpers, TwoToneRiseArrow and ClampTwoToneRise, work on the edit's text. The existing test only pins "0.35" clamping to itself. The faults sit at hundredths that are exact multiples of 0.05 (0.15, 0.35, 0.60, 0.95) and at odd ones like 0.29. That pattern fits a value parsed into a double, divided by 0.05 and then floored or rounded. 0.15 / 0.05 is not exactly 3 in binary, so the step is computed from the wrong multiple. The fix I intend is to read the text as whole hundredths and do integer arithmetic on the 0.05 grid, formatting the result back with two decimals.

The rule I want to fix in place is simple to state in hundredths n. Up goes to the next multiple of 5 strictly above n, and down to the next one strictly below. A result above 100 becomes 10, and one below 10 becomes 100. Clamping floors to a multiple of 5 and then limits it to 10..100. The edges follow from that. 0.00 up reaches 0.05, which is under the minimum, so it wraps to 1.00. 0.07 down does the same. 1.20 up goes to 0.10, and 1.05 down gives 1.00. I will write the test as an exhaustive sweep over every hundredth from 0.00 to 1.20, with a small helper that formats n as "0.15". I will also keep an explicit table of the cases that failed, so the regression stays readable.

The second problem is the locale. Anything built on strtod, atof or printf follows LC_NUMERIC. Under a comma locale "0.5" parses as 0, and "%4.1f" prints "2000,0". That affects LeadingNumber, FormatNumber, all of the arrow and clamp helpers, CommitEncodeCell, and, through LoadField and ApplySettings, what goes into the image. My plan is to route parsing and formatting through locale-independent code, for example from_chars/to_chars or an explicit "C" locale. The alternative of setting the C locale once at startup would not protect library users or the report path.

To test this I need a support helper that switches the process to a comma-decimal locale for one scope. It should report why when no such locale is installed, because a silent skip would hide the very condition under test. It also needs a way to give the same environment to a child process, so the CLI report test can run under it. Inside that scope the test checks the editor helpers. It also checks a round trip through the image: the defaults load as "2000.0" and "0.10". Applying 1234.5, 2.5 and 0.35 must store 12345 big-endian at 0x15C0, 25 at 0x1620 and 7 at 0x1625, and the tone must reload as "1234.5".

Other inputs that a C library would accept as numbers need checking too. "0x92", "1e3", "inf", "nan", "." and "+5" should be refused by the CLI with the range message. Whatever parser I use must accept plain decimals only, or these would slip through once strtod is gone or kept.

The report must print full stops under the comma locale, for values like 2000.0, 0.10 and 146.02500. An empty --sections selection should be an error rather than a fall back to the default. Both of those belong to the wider change and get their own tests. The tests in this file focus on the rise-delay grid and on the editor rules under the comma locale.